The window cannot be driven from the keyboard. The command buttons take no focus, so running a shuffle, copying the result or clearing both articles means reaching for the mouse. When the window opens, focus lands on a checkbox instead of the article box where people paste their text. After clearing, focus stays wherever it was. We want keyboard shortcuts for each command, with the keys named in the button hints, and focus placed in the article box on first show and after clearing. Clearing cannot be undone, so its shortcut must be hard to hit by accident.

Today the body of `showEvent` past its `m_shown` guard runs only once. If no widget has focus by then, it gives focus to `bschck1`, following the idea that the first control in the tab order takes focus, as a form with no active control would. `SetTabOrder` chains `bsknsldr1`, `bsSkinPageControl1`, `Memo1` and `Memo2`. The command buttons `bsSkinXFormButton1`, `bsSkinXFormButton2` and `bsSkinButton1` take no focus, so Tab never reaches them and no key can press them. `bsSkinButton1Click` clears `Memo1` and `Memo2` and switches to `bsSkinTabSheet1`, but it leaves focus where it was.

Two things are wrong. First, nothing gives the buttons a keyboard path. Second, the starting focus target is chosen by position in the tab order rather than by what the user comes to do, which is paste an article. I could make the buttons focusable and add them to the tab order. That makes every command several Tabs away, though, and it changes how the skinned buttons look and behave. Shortcuts are the direct route. I will register them in a new `AddShortcuts` step, called after `SetTabOrder` in the constructor, through the existing `AddCommandShortcut` helper. `bsSkinXFormButton2` gets Ctrl+Enter together with Ctrl+Return, so that both the keypad Enter key and the main Return key work. `bsSkinXFormButton1` gets Ctrl+Shift+C. `bsSkinButton1`, which clears, gets Ctrl+Shift+Delete, a chord nobody presses by chance.

A shortcut nobody can discover is of little use, so each button's hint should name its keys. I need to check whether `AddCommandShortcut` writes that hint text itself or whether it has to be set somewhere else. For the hints to look right they should appear in the skin's own hint window, not the plain tooltip. So I am adding a `TbsSkinHint` member, `bsSkinHint1`, constructed with the other skin components. In `BindSkin` I name it, point it at `bsSkinData1`, and hand it to both `bsSkinForm1` and `bsknsldr1`. The header needs the forward declaration and the member.

For focus I am adding a small `FocusArticle` helper. It picks `Memo2` when the active page is `bsSkinTabSheet2` and `Memo1` otherwise, then focuses that memo. The first-show path calls it in place of focusing `bschck1`, still only when no widget already holds focus, so a focus set earlier is respected. `bsSkinButton1Click` calls it after switching to the first sheet, so it always lands in `Memo1` there.

There are some edge cases to check in `AddCommandShortcut`:
- Ctrl+Enter pressed while a memo has focus must reach the shortcut rather than insert a line break. That depends on the shortcut's context and on how the skinned memo handles key presses.
- Ctrl+Shift+C must not collide with a copy binding in the memos.
- While a shuffle is running, `SetShuffling` probably disables some buttons. The shortcuts should honour that, which happens naturally if they trigger the button rather than call the handler directly.

A test should pin down several things:
- After first show, with nothing focused beforehand, focus is in `Memo1`.
- With the second tab active, `FocusArticle` chooses `Memo2`.
- After the clear command, both memos are empty, the first sheet is active and `Memo1` has focus.
- Each key sequence fires its button's click, including both Ctrl+Enter and Ctrl+Return.
- Plain Delete, or Ctrl+Delete without Shift, leaves the memos untouched.
- A shortcut does nothing while its button is disabled.